When a window event handler fails because memory runs out, the user sees "unexpected error" with whatever text the library put in the exception. Nothing tells them memory ran short. Exception texts from outside the program are also repeated unescaped, so control characters can reach the error display. An out-of-memory failure should be reported plainly as running out of memory, and foreign exception text should be escaped before it is shown.

RunHandler catches quillox::Error, then std::exception, then anything else. In each catch it builds an UnhandledError in place and passes it to Deliver, which only wraps the call to the reporter in a try. That leaves two problems. First, std::bad_alloc falls into the std::exception branch and shows up as "unexpected error" with the library's what() text. Second, building the UnhandledError allocates strings, which is the very thing that can fail when memory is short, and that happens outside Deliver's try. A second bad_alloc there would escape a noexcept function and terminate the program. To fix both, I'll have Deliver take a callable that builds the error and run both the build and the report inside its try. Each catch then hands over a lambda instead of a finished value.

I'll add a bad_alloc catch ahead of std::exception. It uses the new messages helpers NotEnoughMemoryKind and NotEnoughMemoryInWindow, so the kind name and wording come from messages, as the command-line path's wording does. For the std::exception branch, I'll pass what() through messages::Shown so control bytes and invalid UTF-8 come out as \xNN. Quillox's own Error text is left alone, probably because its messages already quote user text. Tests should pin three things: a handler that throws bad_alloc is reported with the not-enough-memory kind; RunHandler returns false in every failing case; and a reporter that throws is swallowed. I can't easily force a failure while the error is being built, so that case may stay untested.